A certificate store that is backed by a folder gets listed by several threads while another thread adds and deletes a certificate in it. Today nothing confirms that each listing shows a whole, consistent state of the folder. A reader might see a half-written entry, a missing certificate or a duplicate. We want a guarantee, with a test, that concurrent enumeration only ever sees "root only" or "root plus the added certificate", and that the final listing matches what the folder really holds. Callers rely on that under real multithreaded use.

The existing tests open user stores such as "Root" with openUserStore and check the contents through the thumbprints helper. They cover things like separate handles staying empty and in step, but every test runs on one thread. That leaves open whether an enumeration can interleave with a concurrent CertAddCertificateContextToStore or CertDeleteCertificateFromStore and observe something partial. If the store reads files in the folder while another handle is writing or removing one, a listing could include a truncated entry or miss the root certificate. The store code probably needs a look to confirm that writes become visible atomically, for example through a write-then-rename, and that enumeration tolerates files vanishing mid-scan.

I want a test that stresses exactly this. One thread seeds the store with root.cer and then adds and deletes user512.cer fifty times. Four worker threads each open their own handle with the name "ROOT", in a different case, which also checks that store names are case-insensitive. Each worker lists the store in a loop until a done flag is set. Any listing that is neither {root} nor {root, user} bumps an atomic counter. Giving each worker its own handle matches how independent callers behave. Sharing one handle would test something narrower.

Edge cases to cover are a listing taken right as the delete lands, and a file caught mid-write. The test asserts the odd counter is zero, and that after the workers join, the main handle sees only root. The test must free both certificate contexts and close every store so later tests start clean. It needs std::thread, std::atomic and std::vector includes.